When the program ends, the exit hook releases each open serial device right away. Anything still queued for the caller, such as the time-up notice, can be cut off and never arrive. Queued output should be delivered before the devices get their modes back.

Right now UartExitHook loops over Uart.Ports and calls ReleaseDevice on each port whose Open flag is set. ReleaseDevice closes the descriptor with platform::SerialClose and sets Fd to -1. Output that is still pending at that moment is dropped. That is how a final message like the time-up notice gets lost. I want the hook to wait for each open port to drain before releasing it. UartWaitUntilSent takes a 1-based port number, not a UartPort reference, so I will iterate by index from 1 to Ports.size() and look up Ports[port - 1]. I keep the existing check that skips closed ports.

There is a second hazard. Once a device is released, a later flush or write could block forever waiting on a descriptor that is gone. So ReleaseDevice should set HungUp, which I expect the wait and write paths treat as "give up". Those paths still need a check that they honor it. Tests should cover three things: a pending notice is fully written before the close, a hung-up port does not stall the exit, and waiting after a release returns promptly.